A running timer does not follow changes to the real-time conversion. When its settings are re-applied while it is active, it keeps ticking at the old real period until something else restarts it. Re-applying should always bring an enabled timer in line with the current conversion.

Right now `apply` stops `m_timer` when the timer is disabled or `m_interval <= 0`. Otherwise it calls `start` only if `restart` is true or the timer is inactive. `setInterval` and `setEnabled` both pass true, so they are fine. A call with false on an active timer does nothing, though. The real period from `TimeSource::toRealMs` is then never recomputed, and the timer keeps its stale interval. That is probably what happens when the time conversion changes.

I could make every caller pass true, but then the flag has no use. I could also compare the new real period with the running one and restart only on a difference. That avoids resetting the phase but adds state for little gain. Instead I drop the parameter, so `apply` always starts an enabled timer with a positive interval.

Restarting resets the current count. `setEnabled(true)` on an already-enabled timer still returns early, so that count goes on. I still need to look for every other caller of `apply` and change them to the no-argument form.

A test should cover three things. A running timer must pick up a changed conversion on re-apply. A disabled timer or a non-positive interval must leave it stopped. Re-enabling while on must not restart it.